The picker window's class carries the whole color mixer inline: its sliders, text boxes, swatch and frame, the mixed color and its update guard, and every mixer handler all sit in the picker's public interface next to the readouts, timers and zoom menu. Tests also poke at the picker's internals directly, so everything has to stay public. I want the mixer to live as its own part that talks to the window through a narrow interface. I also want the picker's handlers and controls out of its public surface, with tests still able to reach them. The program should only need to build and show the window.

Right now ColorPicker declares the mixer's ControlRefs (hsbRGB, hsbShade, txtRGB, txtColorHtml, txtColorVB, lblColorBox, fraColor). It holds mixColor, mixerUpdating and lastShade, and it has btn_Mixer_Click, UpdateMixer, the slider change handlers, lblColorBox_MouseDown and mixerOpen. The constructor calls wireMixer, and createControls hides the panel via showMixerPanel(false). Almost all of this is public, including the accessor helpers cmyk(), zoom(), logo() and about(), because tests call Timer1_Timer and read controls straight off the picker. The class mixes two windows' worth of behaviour, and the public section exists mostly for tests.

I'll move the mixer into a MixerPanel object that the picker owns through a unique_ptr. I'll build it in the constructor right after createControls, so the stored design (which still links MixerLayout captions) is already in place. The panel needs only a few things from the picker. It needs the form itself, as mixerWindow. It needs the frozen hex text to seed the mix from, as frozenHexText. It needs the window refitted when the panel opens or closes, as fitMixer(bool). It needs the timers and switch held while the panel is open, as holdSampling(bool). These go into a MixerOwner interface that the picker inherits privately, the same way it already does with AboutOwner. I prefer that to handing the panel a ColorPicker&, which would drag the whole class back into the panel's dependencies. Hiding the panel at creation becomes the panel's own job, so showMixerPanel and wireMixer leave the picker.

Opening the mixer widens the window, and the rounded region and gradient must follow the new width. That is why I'm pulling the RoundWindowRgn and GradientFillForm calls out of Form_Load into a shapeWindow() helper. fitMixer can call it after resizing. selectWholeText is a static helper here, and the mixer's text boxes probably need it too, so it moves onto TextBox as a member. The picker then calls txt_Hex->selectWholeText(). The header drops the HSliderBar and Frame includes and gains MixerPanel.h, plus <string> for frozenHexText's return type.

To take the handlers and controls private without breaking tests, I'll add a friend ColorPickerProbe. That is a test-side class built on a picker that forwards to Timer1_Timer, the controls, mixerOpen, and the mixer's sliders and boxes. The existing tests swap picker.X for probe.X and keep using picker for width() and windowRegion(). The cmyk/zoom/logo/about accessors go, and the remaining callers need a look. While in Form_Load I'll name the default zoom item and factor through ColorPickerLayout constants, so the menu tick, the CZoom factor and the "Zoom (5x)" caption can't drift apart.

There are a few edge cases. fitMixer runs while the window is shown, so shapeWindow must recompute from the current width and not from a fixed design size. holdSampling must stop both timers and disable Check1 on open, and put them back on close. frozenHexText should return what txt_Hex shows at the moment the mixer opens.

The mixer tests should pin down the behaviour the inline version had. Opening widens the window to 571 pixels, Shape2 to 603, and moves lbl_Exit to 544 and lbl_about to 526. The button caption flips to "««« ColorMixer". Both timers stop and Check1 is disabled. The sliders read 255, 128, 0, 128 for FF8000, the HTML box reads #FF8000 and the VB box &H0080FF&, and the swatch is 0x0080FF. The window region's right edge follows to 570. Closing should reverse all of it. The hostile-screen tests only need the probe rename.